The test suite checks several behaviours more than once, in different files. Each overlap is another place to update when a message or state changes, and it slows the run. Each behaviour should be pinned in exactly one place.

In the session tests, AFieldThatDoesNotConvertEndsStartInIdle puts "1.000,5" into DatSkalEdit and clicks StartButton. It expects exactly the message "'1.000,5' ist kein gültiger Gleitkommawert" and then calls ExpectIdle. The rejection of an unconvertible float field and the return to idle probably already have a home elsewhere, such as a form or field-conversion test. Before I delete this one, I need to confirm that some remaining test still asserts that exact message and the idle outcome. If none does, I should keep this test, not drop the coverage.

I am pruning across the suite in the same pass. Some getter and setter checks are repeated in the form and scale-prop tests. One store test is dropped. The chart-export test moves out of the recording tests and goes next to the other export tests. That move changes the includes: QImage is no longer needed in the recording file, and the export file now needs cerrno, cstring and strictcsv. In the session file itself, I should check that nothing becomes unused once this test goes, and that the neighbouring tests, the failed-port Start test and StopKeepsTheCountAndThePendingLine, stay as they are.